The operation tree view, the journal grid and the journal actions all get their answer dispatcher from the main form. That ties the journal UI to the form's ownership of the dispatcher. Each should be given its dispatcher when it is constructed, so the journal pieces can be wired and tested without the form handing it out.

Today the OperationTreeView constructor takes only the form and connects Form.Dispatcher()'s OperationTreeArrived to LoadOperationTree. JournalActions likewise calls m_form.Dispatcher() and m_form.Pages() for journal requests and page images, and JournalGrid takes only the form. The dispatcher now lives under pages/, and it also owns the open-pages state. So passing it to each consumer explicitly is cleaner than keeping a form accessor that forwards to it. I could keep the form accessor and only change the includes, but that leaves the hidden dependency in place.

In the header I forward-declare AnswerDispatcher and add a constructor parameter. I drop explicit because the constructor now has two required arguments. The tree view only uses the dispatcher in its connect, so it needn't store it. Whoever constructs these probably needs updating to pass the dispatcher, which still needs a look. A test should build the tree view with a standalone dispatcher and check that OperationTreeArrived triggers a load.